The main menu can lead to network play, but there is no way to reach saved replays from it. Players want a "replays" word in the menu that opens a replays screen, and returns them to the menu afterwards, just as "network" does.

Today the main loop in RunProgram checks g.menu.NetworkRequest. When it is set, the loop clears it, marks drewFrame, and hands control to RunNetworkFromMenu. If that returns false, the loop breaks; otherwise it continues back to the menu. The menu only sets NetworkRequest, so a replays entry has nowhere to land. I'll give MenuState a ReplaysRequest flag and have the "replays" word set it. Like "network", it is offered only when NetworkOffered is set, so not while a key-and-mouse recording plays.

In the loop I'll add a matching branch right after the network one. It clears the flag, marks drewFrame, and calls RunReplaysFromMenu with the same platform, game, clock, options and frames. A false return exits the program and anything else continues. Copying the network branch keeps both screens behaving the same. Putting it before the command-line match handling means a menu request is served first, as the network one already is. A test should check three things: clicking "replays" reaches the screen once, the flag is cleared, and the program comes back to the menu unless the screen asks to quit.